On X11 without a window manager, nothing gives the main window keyboard focus when it first appears. Its hot keys do nothing until the user clicks the window once. The main window should take the keyboard as soon as it is shown at startup. It must not take focus away from a modal dialog, or from a box that the automatic login opens right after.

In FormShow, a hook reacts when a dialog hides. It clears dialogs->Shown and queues a lambda. That lambda activates the main window only when no window of the program has focus, no modal widget is active, the window is visible and the application is not closing down. This is the only place the main window asks for the keyboard. LoadSettings calls show() and then maybe FastConnect1Click(), but nothing ever activates the window. Where no window manager hands focus to a new window, the keys stay dead until the first click. I move the lambda's body into a member, TakeKeyboard, declared in the header, so the queued call and the startup path share the same checks. I call it from LoadSettings right after show().

I call it directly rather than queuing it, so the activation request goes out before any box that FastConnect1Click might open. The request probably only takes effect once the window is mapped. A box shown later then asks for focus after it and keeps the keyboard. The focus and modal checks still stop the call from stealing focus if something already holds it. A test should check two things: with no window manager, hot keys work on the main window without a click, and with automatic login the login box keeps keyboard focus.